The results page does not tell readers about golfers whose cards were left out because they are incomplete or hold a hole score above 15. Those golfers are only counted as without scores, so nobody can see who is missing. A team short of balls also shows played values with no explanation, and its placing after complete teams looks wrong. Both need a plain note on the page.

The results page notes already name disqualified golfers. The builder currently folds two cases into one count: a card with no first-hole score, and a card that `score_golfer_on_tee` rejects. The second case is the one that needs naming. In the builder I am splitting that branch so rejected cards still add to `without_scores` and also push the golfer's name onto a new `Results::incomplete_cards` list. `write_notes` will then print them after the disqualified list in the same layout, escaping each name with `html_text`. The wording says "incomplete or hold a hole score above 15". I still need to confirm that is exactly what the scorer rejects.

For short teams, `TeamScore` has `missing_total()`. If any row's team has a positive count, one footnote explains that the values shown are those played, that each missing ball counts 99, and that such teams rank after complete teams. Rows with no team must be skipped, which `std::any_of` over `rows` handles, and that needs `<algorithm>`. The layout and width functions now take a `Format` rather than an int, so those calls pass `format_of(h)` instead of `h.format`.

Tests should check these things. An incomplete card is named once and is still counted as without scores. A blank card is counted but not named. The footnote appears only when a team is actually short.